The command-line tool can reach a printer only over serial, parallel, USB or a Windows printer driver. Many of our receipt printers sit on the network and listen on a raw TCP port, and today there is no way to point the tool at them. I want --link to accept a host and an optional port, as in tcp:HOST[:PORT] with 9100 as the default, and to accept IPv6 addresses written in brackets. Bad input, such as a missing host or an out-of-range port, should get a clear usage error.

Today ParseLinkArgument splits the text into a kind and the rest. It handles serial, parallel, usb and driver, and anything else fails with "unknown link". The link layer now has a network kind: LinkSettings carries networkHost and networkPort (default 9100), and OpenAndTestLink handles kNetworkLink. Only the parser is missing. So I add a tcp branch that hands the rest to a small Network helper, and I add tcp:HOST[:PORT] to the list in the unknown-link message.

Splitting on the first colon works for hostnames and IPv4, but an IPv6 address is full of colons. I take the common bracket form instead. If the rest starts with '[', the host is what lies between it and the closing ']'. After that there must be either nothing or a ':' followed by the port. A missing ']' or anything else after it gets an error that shows the tcp:[::1]:9100 form. Otherwise the host is everything before the first colon. An empty host, including "tcp:", "tcp::9100" and "tcp:[]", is rejected. A port that is given must pass ParseNumber and lie in 1..65535. A port that is left out keeps the default from LinkSettings. I leave name resolution to opening the link, not the parser.

Tests should pin down the following. "tcp:printer.local" keeps port 9100. "tcp:10.0.0.5:9101" sets both fields. "tcp:[::1]:9100" gives host "::1", and "tcp:[::1]" alone keeps the default. "tcp:[::1", "tcp:[::1]x", "tcp:", "tcp:h:0", "tcp:h:70000" and "tcp:h:abc" all fail with the matching message.